In the multi-line text field, setting the same text it already holds (for example a flight shown again after Save, or another record with the same text) keeps the old undo history. Ctrl+Z can then bring back typing that belongs to the record shown before. Setting text should always leave nothing to undo or redo.

MultiLineField::setText has a shortcut. When m_givenText equals the incoming text, it keeps the text as it is. It only clears the modified flag, moves the caret to the start and returns, so the text is not taken in and laid out again. It never touches the document's undo stack. If the user types over the text and then backspaces it back to the same string, undo is still available after the next setText with that string. A Save that reads the field and shows it again, or a switch to a record whose text happens to match, leaves history that belongs to the earlier content. I'd rather keep the shortcut and clear the document's undo and redo stacks inside it, so the field behaves as it does after any other set.

The test types "secret" after "Window seat" and backspaces six times. It confirms undo is available, then sets the same text again. It checks that neither undo nor redo is available and that Ctrl+Z leaves the text unchanged. Typing one character and undoing it must still restore "Window seat", so history starts fresh and still works.